Today the host writes the plug-in's settings file from a narrow impulse path. When a path has no exact ANSI form, or is too long, the run fails with only a bare "false" and no explanation. I want such impulses rejected before anything is written, with a message that says why. Users with non-ANSI or long paths need to know what went wrong.

Right now write_plugin_settings takes the settings and returns false when the path does not fit its field or the file cannot be written. The caller learns nothing about which case happened. The host now keeps paths as wide strings, as the user gave them. But the plug-in only takes paths in the system's ANSI code page. So the conversion has to be explicit and checked: the full form must have an exact ANSI equivalent, and it must fit in 259 bytes, leaving room for the terminating zero in the 260-byte field. I'm putting this conversion in its own function, impulse_path_for_settings, so the host can check the impulse before any output is created. I prefer that to letting the settings writer fail halfway through.

write_plugin_settings gains an optional why string, defaulting to nullptr, so existing callers still compile. It should also report a settings file path that is longer than the plug-in takes. Tests should cover a few things: a path whose characters are lossy in ANSI is refused with a reason, a path that is exactly 259 bytes is accepted, one that is 260 bytes is refused, and the bytes of plugin_settings_bytes are unchanged.